Reading a text file on Windows fails when its path contains characters outside the system ANSI code page. The path is UTF-8, but it is currently passed to the narrow API. Such files should open like any other, consistent with the rest of the Windows file code.

Today ReadTextFile hands the UTF-8 `path` straight to CreateFileA. Windows reads that string in the active ANSI code page, so any name with non-ASCII characters is misread. The open then fails with kSourceCannotOpen, or in the worst case reaches a different file. The same narrow calls appeared across the files layer, including readable files, identity lookups, folders and replacement. All of them are moving to the wide API through the shared conversion in windows_paths.h, so this reader should do the same. I will include that header and open with CreateFileW on SystemPath(path), keeping the access, sharing and flags exactly as they are.

I could set a UTF-8 code page in the manifest, but that depends on the Windows version and would not match how the neighbouring code now works. Replacement also wraps temporary names in ExtendedPath to get past length limits. Whether this plain read needs that too still needs a look. The error path stays the same. A test should read a file whose name contains, for example, accented and CJK characters and check that the contents come back intact.